In the one-file versions 2 and 3, a record long enough to run over many blocks can fail to read back: the reader reports the block chain as damaged even though the file is sound. It depends on the length, on how many bytes end up in the last block. That makes good data unreadable and sends users off to repair a file that has nothing wrong with it. Every record that was written must read back whole, through every key and in both directions. Writing and reading should also apply the same checks to a chain.

In versions 2 and 3, area_read and area_write each walk the block chain with their own copy of the same loop. Each one asks room_in_block how much space is left from the current position, moves that many bytes, and then reads the 4-byte link at the end of the block. It turns the link into a position with link_target and, if the link passes sound_link, continues from there. The two copies differ in small ways. The read loop also counts the links it follows and calls the chain damaged once the count exceeds a limit, because every block holds at least one byte, so a sound chain never needs more links than bytes. The write loop has no such limit. When the chain ends, it allocates a new block, but only when extend is set.

The false damage comes from that limit in the read loop. It compares `++links` with `count + 1`, but `count` is the number of bytes still to read, and it shrinks after every piece. The rule is meant to compare against the whole request. For a long record over many blocks, the links followed so far soon exceed the few bytes still left. So the last hops of a perfectly good chain are reported as damage. Whether it happens depends on how the record's length splits across blocks, which is why only some lengths fail.

I could just remember the original count in area_read and compare against that. But the two loops have already drifted apart, and this bug is an example of that drift. So I am moving the walk into one template, chain_walk. It takes the start position, the byte count, the damage code, the extend flag and a piece callback. The callback gets the position, the length of the piece, and how many bytes came before it. The reader and writer then differ only in their lambdas: a segment_read into `p + done`, or a segment_write from `p + done`. The callback style fits because both sides only move bytes within one block at a time. A shared iterator would need more state threaded through it.

Inside chain_walk, the link limit uses the saved `total` and is held in a uint64_t, so `total + 1` cannot wrap when the count is near the 32-bit limit. When extend is set, an end of chain (a link target of 1 or less) still allocates a block and writes the new link, as the writer does now. Without extend, it is damage, as the reader does now. The writer now gets the link limit as well. For a sound chain that changes nothing, since a sound chain never needs more links than bytes. It does give the write path the same check on a bad chain that the read path has.

Several edge cases carry over unchanged. A request of zero bytes takes nothing, stops before reading any link, and ends where it began. A piece of zero bytes is never handed to the callback. area_write still passes K_DAMAGE_CHAIN, while area_read passes the damage code its caller chose. The position past the bytes is still reported back, with segment 0. The unchained path for other versions is not touched.

The test should write records of every length from 2000 to 2600 bytes in versions 2 and 3, so that the last block of one record or another holds any possible number of its bytes. It should then reopen the file for reading and check every record through every key, in both directions, against the model. It should also close the file cleanly. With the old limit, some of these lengths report damage.